When the portrait editor saves, it writes its changed sizes over whatever the library holds at that moment. If another program, such as kaotool or a second editor, rewrote the same portrait after the editor opened it, that work is lost without any warning. The save should only replace an entry that still holds what the editor read. If another program changed it since, the save should stop with nothing written and tell the user which sizes changed. The user then chooses to overwrite anyway, or to keep their own edits unsaved and see the library's current pictures for the sizes they left alone.

Today the model fills each slot from the library through `fillSlot(slot, picture)`. It remembers the display picture in `read_` and clears `changed_`. Nothing records what the entry itself held. `prepareSave` passes only the pictures, `changed_`, the cg, the set, the target and the paths to `PrepareSave`. `finishSave` then takes a plain `Status`, and any failure is just a message. So the write cannot tell whether the entry it replaces is still the one the user started from, and a concurrent write by another process is overwritten.

The fix is a compare-before-swap at the library write. While reading under the shared lock in `readSlotsFromLibrary`, I take `reader_.fingerprint(*cg_, size)` for each slot alongside the picture. I keep it per slot in a new `fingerprints_` array, filled through `fillSlot`. An unreadable file, or a failed fingerprint, gives `std::nullopt`. `open` also passes the opened portrait's fingerprints, but only when it actually refills the slots, so the stored fingerprints always match what the slots were filled from. `prepareSave` forwards them in the `SaveRequest`. I am not comparing the re-read pictures with `read_` instead. Display pictures are lossy for compressed portraits, and the check has to happen inside the write, under the exclusive lock, or a write could still slip in between check and swap.

`RunSave` has to return more than a status, so it gives back a `SaveResult` holding the status and the changed entries. `finishSave` takes that and returns its status. It only rereads the slots from the library on success. On "entry-changed" the slots stay as the user left them. For the prompt, `OverwriteQuestion` collects the sizes across all changed entries and names them through `library::DescribeSizes`. When the user says yes, `overwriteChanged` sets each refused size's fingerprint to what the entry holds now (`found`), not to nothing. The retried save then still catches a third program writing in between. When the user says no, the window reloads only the untouched slots and keeps the user's edits unsaved.

Edge cases: a slot with no fingerprint, because the file could not be opened. The library write decides what `std::nullopt` means there, and that needs a look. Sizes the user did not change are not written, so a change to them by another program should not refuse the save, presumably. A lock cancel must keep its silent path. The window's write callback needs splitting so the retry can call `write` again with the same continuation. The header comments and `SaveRequest` docs need updating too.

A test should read fingerprints under the reading lock, let a separate kaotool process write the same cg, and then save with the old fingerprints. It should pin down that the save fails with tag "entry-changed", and that exactly one changed entry is reported for that cg with the sizes L, M and S. It should also check that the set's bytes are identical to what the other process left, that the portrait shows the other process's picture, and that no leftover files remain.